The serial debug console keeps every line it receives for as long as it stays open, so its memory and scrolling cost grow without limit. A partial line that never ends, such as binary noise or a stuck sender, also grows forever. The console should stay small and responsive however long it runs.

Right now the console's QPlainTextEdit has no block limit, so each completed line adds a block and nothing is ever dropped. In AddLine, a piece that does not end with '\r' is appended to saved_line and held until a carriage return arrives. If that carriage return never comes, saved_line grows without bound. Those are two separate ways memory grows, and each needs its own cap.

For the display I would rather use setMaximumBlockCount on the text edit than trim the document by hand, because Qt then drops the oldest blocks itself. I'll cap it at a few thousand lines, which still holds many summaries at 9600 baud. For the held line I keep only the newest characters, removing from the front once it passes the limit. That way the tail of a long line survives, and the length check is cheap because it only runs on the unterminated path.

A test should feed more than the line limit and check the block count. It should also feed an unterminated run longer than the character cap and check that only the newest characters remain.